The playback demo test that puts the user's masks and weighting in force leaves them in force when it finishes. Later tests in the same process then start with those masks, so their results depend on test order. Each later test should start without them.

TheUsersMasksAndWeightingAreInForceAfterPlayback checks, correctly, that the masks and weighting the user set before a playback are still in force after it. That persistence is the behaviour under test, so the product code is right. The trouble is that the state lives in process-wide settings and results, and nothing clears it when the test returns. Every test that runs after it in the same binary inherits the masks. I don't want to weaken the assertion or change the product to fix this, so the cleanup belongs in the test.

ResetAllResults in storage/SettingsResets.h probably already clears results and masks; I still need to check that it covers the masks and weighting this test sets. I'll put it in a qScopeGuard created at the top of the test, before StartSinDemo. The reset then runs on every exit, including early returns from a failed fatal assertion, which a reset call at the end of the body would miss. A fixture TearDown would reset after every test in PlaybackDemoTest, which is broader than needed. The guard keeps the cleanup next to the one test that causes the leak. A good check is to run a mask-sensitive test right after this one and confirm it sees no masks.